The simulated serial ports and the real-time serial ports each keep their own copy of how ReadFile behaves under COMMTIMEOUTS. The copies are the same long comment and the same chain of timeout checks. The COM port name rules (which names are accepted, and ports 1 to 29) and the 4096-byte input buffer size are also defined per class or in one backend's header. Because of this, the two backends can quietly disagree about read timing or port naming.

I want a single definition of these serial port rules that both backends use. Each backend should still wait on its own clock.

Today `SimSerialPorts::OpenPort::Read` and `RealtimeSerialPorts::OpenPort::Read` each classify the port's `SerialTimeouts` inline, and both use the same three-way split. The first case is interval MAXDWORD with multiplier and constant 0, which returns whatever is buffered at once. The second is interval and multiplier MAXDWORD with the constant not MAXDWORD, which waits up to the constant for the first byte and returns with it. Everything else runs a loop that ends when the buffer is full, when the total deadline passes, or when the interval passes after a byte. The total deadline is `multiplier * capacity + constant`, computed in `uint64_t`, and there is no total limit when both are 0. The interval counts only when it is neither 0 nor MAXDWORD. On top of that, `SerialPortNumber` and the constants `kFirstPort`, `kLastPort` and `kInputBufferBytes` sit on the sim side, and the real-time class carries its own `kInputBufferBytes`.

The problem is duplication, not a wrong result. The timing rule is the subtle part, and two hand-copied versions of it are where drift would start. Apart from the sim side's `Succeeds(SerialCall::kRead)` check, the two `Read` bodies differ only in how they wait: the kernel's virtual clock with `kernel.Wait` in one, and the steady clock with `opener_.WaitUntil` under a lock in the other.

I could fold both backends into one templated reader over a clock type. The waiting styles are too different for that to pay off: one reads the timeouts under a lock and then waits lock-free on kernel events, while the other holds a `unique_lock` and waits on a condition. Instead I'll put a pure function, `SerialReadRuleFor(timeouts, capacity)`, in a new `serial_port_rules.h`. It returns a `SerialReadRule` with a kind (`kBufferedAtOnce`, `kFirstByteWithin`, `kUntilFull`), an optional `totalMs` and an optional `intervalMs`. Each `Read` then switches on the kind and turns the milliseconds into its own deadline type. The port-name parser and a shared `kSerialInputBufferBytes` move into the same header, so `DeviceBytes` uses that constant and the `<cctype>` include goes away here.

The edge cases have to survive the move exactly. For `kFirstByteWithin`, the sim side will now wait on the optional total deadline, so the rule must set `totalMs` to the constant in that mode. If it does not, the wait has no deadline and can block forever. A constant of MAXDWORD with interval and multiplier at MAXDWORD must still fall into the general case, as the old `!= kMax` test made it. The multiplier product must stay 64-bit so large multipliers and capacities don't wrap. `intervalMs` must be empty for 0 and MAXDWORD, and `totalMs` empty when both total fields are 0. For names, the rules are: lower-cased, a prefix of `//./com` or `\\.\com`, one or two digits, no leading zero, and 1 to 29.

Beyond this file, I'll drop `kFirstPort`, `kLastPort`, `kInputBufferBytes` and the `SerialPortNumber` declaration from the `SimSerialPorts` header. I'll also drop `kInputBufferBytes` from `RealtimeSerialPorts` and make that file include the new header. `RealtimeSerialPorts::Open` parses the port name and probably should call the shared parser. Any other users of the removed sim constants, such as tests or fixtures, still need a look.

Tests should pin `SerialReadRuleFor` directly across the timeout combinations: all zeros, the two MAXDWORD special forms, the MAXDWORD-constant fallthrough, interval 0 versus MAXDWORD versus finite, and a multiplier times capacity beyond 32 bits. They should also cover the port-name parser for both prefixes, mixed case, "com0", "com01", "com29", "com30" and three digits. The existing sim read tests on virtual time should still pass unchanged, which confirms the sim backend behaves as before.